The data-directory loop at the end of ReadOptionalHeader routes each entry through a one-off capturing lambda. That is harder to follow than it needs to be. Make the loop read plainly, and keep exactly the same parsing behaviour, bounds and results for every input.

Right now ReadOptionalHeader works out `room` from the bytes left after `layout.directories` (divided by 8 and capped at `headers.directories.size()`). It then takes `count` as the smaller of `number_of_rva_and_sizes` and `room`. A lambda named `directory` captures everything by reference, finds the 8-byte entry at `optional + layout.directories + 8 * i` and builds a DataDirectory from two little-endian 32-bit loads. A separate loop calls it for each index below `count`. The lambda is used in one place only, so it adds indirection and a by-reference capture of everything for no gain.

I'm putting the pointer arithmetic and the DataDirectory construction straight into the for loop body and dropping the lambda. The `room` and `count` bounds are untouched, so truncation when `number_of_rva_and_sizes` is larger than the available space still behaves as before. Tests should pin that: a header claiming more directories than fit, one claiming fewer, and one at full capacity, each checking the decoded addresses and sizes.